Our strict JSON reader slows down badly on objects with many members. A large object should be read in time that grows linearly with its size. A member name that appears twice must still be refused, even when the repeat comes near the end of a very large object.

The strict reader already refuses a repeated member name and reports it as duplicate member followed by the quoted name. The slowdown on big objects most likely comes from that check. Each new name is probably compared against every member read so far, so one object of tens of thousands of members costs quadratic time. I want a record of names seen so far in the object, with constant-time lookup, so every member is checked once. Sorting the members afterwards and comparing neighbours would also find duplicates, but it loses the natural point at which to report the first repeat as it is read.

The test builds an object of 50,000 members, k0 through k49999, each with its index as the value. It then appends k5 again as the last member. Parsing must fail with exactly the message duplicate member "k5". That checks the duplicate is still caught however late it comes. The test makes no timing assertion, so a return to quadratic behaviour would probably show up only as a slow or timed-out run.